The uninstaller has two hand-written loops that read a fixed number of bytes from a file descriptor. The record walk's loop passes its whole remaining count to `_read` in a single call, even though `_read` reports its result as an `int`. The language-DLL restore in the log code has its own chunked loop. I want one read routine that every caller shares and that behaves correctly for any count, including a large language-DLL image. Restore and the record walk should keep their current outcomes for complete, truncated and unreadable files.

`ReadFully` is static in this file. It loops on `_read`, but each call asks for everything that is still missing, cast to `unsigned`, and stores the result in an `int`. For a very large request, that count is more than the return value can report. `RestoreLanguageDll` in the log code avoids this problem with its own `ReadWhole`, which caps each call at 0x100000 bytes and returns 0 or 1. That leaves two loops for one job, and only one of them handles large counts. I will give `ReadFully` the 1 MB cap per call and make it non-static. Then I will delete `ReadWhole` and have the restore check that `ReadFully` returned exactly `cbImage`. A short count still means the file ended or a read failed, so the restore still fails with `INVALID_LOG_DLL` in the same cases as before. `ReadFully` now needs a declaration that the log code can see, probably in a shared header, and I still need to check where that belongs.

While I am in this code, `ReadAt` uses a return convention that forces every caller to translate it. Today it returns 1 when the bytes were copied and 0 when the file ended first. `RecordWalk` then turns that into its own result: 1 for end of file, -1 for a positioning failure. Both the head read and the body read repeat that translation. I will make `ReadAt` return the walk's own codes directly: 0 on success, 1 when the file ends inside the requested range, and -1 when the descriptor cannot be positioned. Each caller then reduces to "if nonzero, break", and the walk's final result is unchanged. I will also move the decoding of the type and body length out of the loop into a small helper, so the loop is easier to read.

The edge cases to keep are these. A header that is cut short must end the walk with 1, and a cut-short body for a handled record must do the same. Records whose length fails the 0x80000000 check or runs past `fileEnd` are still visited without a body, exactly as now. In `ReadFully`, a `_read` that returns 0 or a negative value stops the loop and returns the bytes gathered so far. The restore's `!=` comparison treats that as failure, just as `ReadWhole` returning 0 did.

Tests should cover the following. Restoring a language DLL larger than 1 MB must produce the full image, which exercises several capped reads. A log cut off inside the image must fail with the invalid-log message. On the walk side, a file that ends inside a record head and one that ends inside a handled body must both return 1. A descriptor that cannot be positioned must return -1. A well-formed file must still visit every record with its decoded body.